Simplifying a polyline with `vereinfache` can drift away from the original curve. On a gentle arc, points get dropped one after another until the simplified line is farther from some samples than the tolerance allows. Every original sample must stay within the tolerance of the simplified result, so curves still look right.

Today `vereinfache` walks the points once. It measures each point only against the line from the last kept point to the next raw point, and drops it if that distance is within `toleranz` and it lies between the two. Because each check looks only at its immediate neighbours, a slowly bending arc loses point after point, and the deviation adds up well beyond the tolerance. The existing parabola test checks only that many points remain and that the ends survive, so it cannot catch this. I am switching to Douglas-Peucker with an explicit stack. For each span between kept points, keep the interior point farthest from that segment if it is farther than the tolerance, then split the span and repeat on both halves. Distance to the clamped segment, not to the infinite line, keeps the back-and-forth turning point {0,0},{10,0},{5,0}. A zero-length segment is measured from `a`.

The test should compute, for every parabola sample, its nearest distance to any segment of the result and assert it is at most 0.1 plus a tiny epsilon. The existing turning-point expectation should still hold.